When the app is killed in the middle of saving a style, LUT or texture, a hidden temporary file such as ".name.tmp-XXXXXX" stays in the folder for good. These leftovers pile up. At startup the app should remove the stale ones without touching files a live writer is still using.

Today createTemporaryBeside creates ".<name>.tmp-XXXXXX" beside the target. writeTemporary writes it, fsyncs it and closes it before atomicWrite renames it into place. If the process dies in between, nothing ever removes the file. I want a header function, removeStaleTemporaries(folder), that StyleLibrary calls at startup for the styles, LUT and texture folders, and that returns a count. Going by age alone would be risky, because another instance could be mid-write. So each writer takes a non-blocking exclusive flock on its temporary and holds it for the file's whole life. The kernel drops that lock when the process is killed.

This means the descriptor has to stay open across the rename and be closed only after the name is gone, through discardTemporary or closeTemporary. Otherwise a cleaner could find the name unlocked. The cleaner only touches regular files whose name matches exactly, with six letters or digits, and does not go into sub-folders. A file counts as stale when it is unlocked and unchanged for a minute. Where the file system has no locks, it must be unchanged for a day. A missing folder is fine. StyleLibrary skips the cleanup when its directory is empty, so the names are not resolved against the working folder. Tests should pin down several cases: a locked fresh temporary survives, an old unlocked one goes, names that almost match stay, sub-folders are left alone, and a missing folder returns zero.